The string and conversion helpers (StrToInt, TryStrToInt, IntToStr, Trim, ToCp936, FromCp936, Cp936Length, ErrorBoxText) and several page classes (TServerPage, TMainGlobals, TMonitorMemo, with accessors such as LbMessCaption) still use capitalised, T-prefixed names. The rest of our Qt code uses lower camelCase for functions and unprefixed class names, so callers mix two styles. The free functions should become strToInt, tryStrToInt, intToStr, trim, toCp936, fromCp936, cp936Length and errorBoxText, and the classes ServerPage, MainGlobals and MonitorMemo. Behaviour must stay exactly the same.

The helpers behave correctly today. StrToInt and TryStrToInt both go through parseInt, and StrToInt throws EConvertError with the "is not a valid integer value" message. IntToStr wraps QString::number. Trim removes codes up to 32 at both ends only. ToCp936 gives each unpaired surrogate and each default-ignorable character one "?" before encoding. FromCp936 makes sure a lead byte cut off at the end comes out as U+FFFD instead of being lost. Cp936Length is the byte size of ToCp936's result, and ErrorBoxText appends a full stop under its rule. The only problem is the naming: function names start with a capital and some classes carry a T prefix, which does not match how the rest of the code is written.

I want a pure rename with no change in behaviour. I will change each definition, including Cp936Length's internal call to the encoder, and every call site I know of: the unit tests, the fuzz harness, and the page tests that build a ServerPage over a MainGlobals and read lbMessCaption. I also need to search the whole project for the old spellings, because any remaining call fails to compile. That failure is useful, since it means I cannot miss a caller silently. The header declarations need the same edit. I will leave EConvertError, its Message accessor and TUDPServer with its SetDefaultPort and SetActive alone for now. Those form a separate surface, and renaming them would double the size of this step.

One collision comes with the class rename. The gtest fixtures are currently called ServerPage and ConsolePage. Once TServerPage becomes ServerPage, the fixture name would shadow the real class inside the test file. So the fixtures become ServerPageTest and ConsolePageTest, and every TEST_F using them and the ConsoleControls parameterised fixture that derives from ConsolePage follow. I could instead put the fixtures in a namespace or refer to the class with a qualifier, but a Test suffix is the common gtest convention and reads plainly in test output.

I also considered keeping the old names as inline forwarding aliases for a while. That is not worth it here. The callers are all inside the project, and aliases would leave the two styles in place, which is exactly what this work is meant to remove. The lowercase trim needs a quick check against other names in the namespaces where it is visible. QString's trimmed is a member, so it does not conflict. Still, any unqualified call to trim in a scope that pulls in another trim should get a look.

The gtest suite labels such as TEST(IntToStr, ...) and TEST(Trim, ...), and the Cp936 parameterised suite names, are only labels and not calls. I will keep them, so the test names and any filters built on them stay stable. Only the expressions inside the test bodies change.

I am adding no new tests, because the existing ones already pin the behaviour that must survive the rename. That covers the whole-text integer table with its exact error message, the decimal output including INT32_MIN, the trim cases with NUL and the ideographic space, the GBK bytes and lengths, the "?" rule for characters the code page lacks, for surrogates and for ignorable characters, the trailing lead byte turning into U+FFFD, and the full-stop rule. The fuzz harness keeps its round-trip and length invariants under the new names. If everything compiles and these assertions stay unchanged, the rename is complete.